When a site is searched, the page drawn over the search result loses the site's contents menu, because the result document carries nothing about the site's contents. Readers who land on a search result cannot jump to another contents section, and cannot see how many items each section holds. The result of a search on a regular site (not a site list) should also carry the site's top-level contents entries, each with its id, name, value and item count. That way the result pages can show the same menu as the other pages.

Today TQSiteData::SearchSite takes m_documentLock and passes SearchSiteXml's result straight back. That document holds only what the search found, so a template rendering it has no access to the site's top-level contents elements. I want the menu data put into the result here, while the lock is still held and m_document is at hand. I don't want to teach SearchSiteXml about menus, because it also serves site lists and its job is matching. Site lists get nothing extra, so I check IsSiteList() before adding anything.

Under the result's document element I add one "menu" element. For each "contents" child of the site's root it gets an empty "contents" copy that carries over "id", "name" and "value". The item bodies stay out of the menu, which keeps the result small. "count" is the number of "item" elements anywhere below that contents element. The items may sit inside nested groups, so I count recursively over element children and skip text and comment nodes. I walk the raw xmlNodePtr with xmlStrEqual because that is the simplest way to descend every level. A null result, or a document with no root element, is left untouched.

A test should search a site whose contents hold nested items and check three things. The result has one menu entry per top-level contents element. The entries copy id, name and value. The counts include items found at every depth. A second check should confirm that a site-list search gets no "menu" element. Templates that draw result pages probably need a look so they read the new element.